On the OpenGL renderer, solid fills are drawn as plain colour while pictures are drawn as textures. Under llvmpipe this makes the driver compile an extra shader pipeline for solid colour, once per blend mode it meets. Fills should go through the same kind of pipeline as pictures. Their colours, alpha and blending must stay exact, including the clear colour written outside a clip.

Today `Canvas::fill` sets the draw blend mode to none, sets the draw colour from the ARGB value and calls `SDL_RenderFillRect`. On OpenGL that is a solid-colour pipeline state, separate from the textured states used for pictures. llvmpipe compiles shaders for every state it meets, so solid colour costs a second set for each blend mode. A solid fill can instead be drawn as a texture: a white texture tinted by the vertex colour gives exactly that colour. I'll make a small white texture once in the constructor, only when the renderer isn't the software one. I'll make it 3 x 3 rather than 1 x 1, since a power-of-two size probably also changes llvmpipe's shaders and pictures mostly aren't one. I'll set nearest scaling on it.

All fills go through one `fillRect` that takes a float rect, the colour, a separate alpha and a blend flag. That lets blended and unblended fills share it, and it falls back to `SDL_RenderFillRect` when `white_` is null. I'll also move the quad index table to a shared constant for geometry. The test should pin down that outside a clip the clear colour is written as it is, alpha included and not blended, for both a zero and a half-alpha clear. It should do this on both renderers.